The engine test for addresses that cannot play does not cover a server that accepts the connection but never sends anything. Such a stream should give up once the open time limit runs out, end in the stopped state with no media, and not be retried.

In AddressesThatCannotPlayEndStopped, the player goes through an HTML page, a refused port and a string that is not an address. For each one it waits up to 10000 ms for kPlayStateStopped, expects kOpenStateNoMedia, and after the loop checks that nothing is retried. All of these fail quickly. A stalled server fails only when the open time limit expires, so I append the test server's "/stall" address to the list. The wait has to cover that limit, so I set it to kOpenTimeoutMs plus the same 10000 ms margin. Using the constant keeps the test in step if the limit changes.

The pipeline now builds a fresh playbin3 for each stream, because playbin3 keeps using the old address after a failed start. That means the stalled case should not inherit anything from the failures before it in the loop. I put it last so the fast cases do not wait behind it. I still need to check that the test server has a "/stall" route that holds the connection open without answering, and add one if it does not. The existing no-retry check after the loop then covers the stalled stream as well.